Pressing "Hinzufügen / speichern" with an empty feed form currently adds whatever suggestion row happens to be selected. After each refill, the suggestions table selects a row by itself, usually the first one. So an accidental save on an empty form quietly adds a feed the user never picked. An empty form should add a suggestion only when the user chose that row himself, by click, keys or menu. Otherwise the user should be told to enter a name and RSS URL.

Today, save_feed_from_form falls back to suggestions_->_selected_suggestion() when both name and URL are blank. That function returns the selected row, else the current row, else the only row. It cannot tell a user's pick from the row that set_content selected through _select_row after a refill. The view does have a refilling_ guard on the selectionChanged handler. However, set_content calls _select_row without raising that guard, so programmatic selections look exactly like user ones.

My plan is to pass a by_user flag to _remember_chosen. I will set refilling_ around the _select_row call in set_content and then remember the choice with by_user false. That keeps chosen_url_ in step across rebuilds while leaving a separate user_chosen_url_ alone. A new const accessor, user_chosen_suggestion, returns a feed only if a currently selected row still carries the URL the user picked, and only while the table is not hidden. Because of this, a refill that moved the selection elsewhere yields nothing. I avoid changing _selected_suggestion itself, since the menu, double-click and add button still rely on its broader fallback.

The form side also needs to change. It should call the new accessor and show "Bitte Name und RSS-URL eintragen." when nothing was chosen, instead of falling through to form validation. A test should cover three things. First, saving a cleared form twice right after start adds nothing and shows the hint twice. Second, a click on a row followed by a save adds that feed. Third, after that refill, clearing and saving again adds nothing.